The capacity checks in these tests compare float values with Qt's float comparison, which tolerates small relative differences. A slightly wrong unit conversion, such as an imprecise conversion factor, could still pass. The expected capacities after splitting and after a unit change should be checked exactly.

Today the checks run `QCOMPARE(r.Capacity, …f)` and `QCOMPARE(r.TotalCapacity, 80000.0f)` on floats. For floats QCOMPARE uses a fuzzy comparison at float precision. A value that is off by a few parts in a million, for example from a rounded conversion constant inside `ChangeCapacityUnit`, would still be accepted. Other tests are being corrected for exactly that kind of factor error, such as the psi and kg/cm² outputs, so I want the capacity checks to be just as strict.

I cast each record field to double and compare it against a double literal: 80000.0 or 68500.0 for sections 1 and 2 (outside the DISCHARGE line), 80000.0 for TotalCapacity, and 28800.0 after the change to unit 4. These values are whole numbers, so a float holds them exactly and the cast loses nothing. Qt's double comparison is still technically fuzzy, but its tolerance is far tighter than float precision, so in practice the check is exact. I note that in a comment. I do not rewrite the loops or the conditions; only the comparisons change.